The dropout pane test sets the bracket dimension by reading the whole pool record, changing its extra field and writing it all back. That makes the test depend on the record-level pool API. The test should just set the dimension directly and stay focused on the pane.

Right now Bracket() creates the pool with AddPool, then calls db().GetPool into a PoolRecord, writes a JSON string with the dimension into row.extra, and saves it with db().UpdatePool. Only the extra column matters here, yet the test goes through the full get/update round trip. That ties it to how PoolRecord is loaded and saved, which is not what the dropout pane test is about. The other test fixtures are being simplified in the same spirit, for example by building players through the shared AddPlayer helper.

I'll replace the round trip with one db().Exec that updates Pools.extra for idPool, using %d for both the dimension and the id. The JSON uses only double quotes, so wrapping it in single quotes in the SQL needs no escaping. I'm assuming Exec formats its arguments printf-style, which I should check. The pane should still see the same dimension, so the existing bracket assertions are what confirm the extra field is read as before.